On a page without a body, the table of contents block lands right after the start tag of the node before the first heading. When that node is a title or a script, the block turns into their text. It can break the script, and a later remake never finds the block again, so remaking keeps stacking new blocks. The block should follow that node whole, so that a remake leaves the page unchanged.

Today choose_insertion_node climbs from the first heading until it reaches a node that has a previous sibling, and takes that sibling as the insertion node. For an element, that node is its start tag, and the writer puts the block right after it. In "<div><p>x</p><section>…" the block therefore lands between "<p>" and "x". That is harmless for a p. Inside a title or a script, though, the block is raw text: it can break the script, and the remake probably never recognises it as a block, so it makes another one. Putting the block after the whole node avoids this. From the chosen node I can descend through first_child to the last sibling, again and again, until I reach a node with no children, which is the end tag or the last text. I go down instead of trying to skip the element in the climb, because the writer emits after a node, and the deepest last node is exactly the point past the element's bytes. The existing check for landing on an old end marker runs afterwards, unchanged.

For "<p>x" with no end tag, the descent ends at the text "x", so the block follows it. In the test, the insertion node for the div case becomes "</p>" and the output puts the block between "</p>" and "<section>". The "text\r\n" case stays a plain text node. For a title, a script and an unclosed p placed before an h1, the output has to begin with those bytes unchanged, and remaking the made page must give it back as it was.